The translated headings over the three-section line's two results (Label59 and Label60) are only available inside the window's own display code. The chart export also needs to show these headings, so the same localized text should be reachable from outside the window.

Right now showLayered works out the index into kHeadings as int(l.headings()) - 1. It translates both sides in place under the "Form1" context, but only when that index is not negative. Nothing outside Form1 can get that text. The export code is moving away from reading widgets and toward reading lesson data through Fields, so it cannot just copy Label59's text. I will add a free function in the smith namespace that takes the LayeredStep and a side (0 for left, 1 for right) and returns the translated heading. I will declare it in the header next to the other form1 helpers, and showLayered will call it too, so the window and the export cannot drift apart.

The Off case needs care. The old negative-index guard now becomes an explicit check for l.headings() != LayeredStep::Off in the caller. The function assumes a shown step, because passing Off would index kHeadings at -1. A test should check that each shown step and side gives the same string as Label59 and Label60, and that the export never calls the function with Off.